The benchmark's 1,000-children section measures only the full scan-and-report cost. It gives no separate figure for the process scan by itself. So there is no way to see how much reusing command lines from the previous scan saves. The steady case, where most processes are unchanged and their command lines can be carried over, looks no different from the case where every command line has to be read. I want the benchmark to report the scan alone in both situations, beside the existing row, so the benefit of carrying command lines over is measured rather than assumed.

Right now, after spawning the sleeping children, the benchmark times `get_host_process_list()` over `big_runs` iterations. That gives a per-run CPU cost and the bytes sent, which it compares with the exporter's processes collector. That figure mixes the scan with building and sending the report. It also never separates a scan that reads every `/proc/<pid>/cmdline` from one that takes the command line over from the previous list. `get_process_infos` takes a previous list for exactly that purpose. `same_cmdline` decides when a previous entry still holds: same start time, argument area and comm, no CPU ticks used since, and now also the same virtual size, so that an exited process, which shows size 0, is not treated as unchanged.

I'll time `get_process_infos` directly in the same block, while the children are still alive. The cold pass gives each run a fresh list and a null previous list, so every command line is read. The warm pass uses one baseline list taken into `prev` before the cold pass and passes it to every run, the way a steady host sees an unchanged set of processes. Each run's list is cleared with `lks_proc_list_clear`, and so is `prev` at the end, so memory doesn't grow over the runs. I keep `prev` fixed rather than rolling it forward each run. The children sleep and use no ticks, so they should all still match, and a fixed baseline keeps the warm figure the steady case. Some other processes on the host may run between runs and get their command lines read again, which is realistic.

Both rows go under the existing "scan +1000" line, compared against the same `exp_big` and guarded against a zero exporter figure like the row above. The header comment for section 3 needs to say this. Correctness of the reuse is covered by the collector test, which now also checks a vsize change and an exited process that is no longer listed. The benchmark itself only reports numbers.